The load scheduler exposes its two load states and its stop timer as public fields. Any code can overwrite a state or start and stop the timer. The main window does this in its destructor, and the tests do it to set up cases. This makes it hard to reason about who drives the scheduler. I want the states and the timer owned by the scheduler. Outside code should be able to read the states and ask whether the timer is on. Only the two loaders should keep writing their own state. The scheduler's behaviour must stay exactly as it is.

Today TLoadScheduler keeps PcLoadState, AlbumLoadState and StopTimer as public members. Inside the scheduler, the logic is already settled. PcTreeViewChange and AlbumTreeViewChange mark a running load DO_STOP_* and raise a request. EnableStopTimer starts the timer only if it is not already running, so the phase is kept. StopTimerExecute starts at most one loader, for the selected tab, and resets LOAD_COMP_* to STOPED_*. StopTimerWhenIdle switches the timer off once neither side has a request. Shutdown and AlbumTreeCleared round this out. The problem is not this logic. The problem is that nothing stops outside code from going around it.

There are three kinds of outside access. The window's destructor calls StopTimer.stop() directly. Tests assign both states, start the timer by hand and read its interval. The loaders, which are outside the scheduler too, need to write their state while they run: NOW_LOADING while working, LOAD_COMP when done, and reading DO_STOP to know when to quit. Only that last need is real. The scheduler asks a running load to stop through the very variable the loader updates, so the loader must hold a writable reference to it. So I make the members private, renamed in the trailing-underscore style the class already uses for pcRequested_ and shutDown_. I add read-only getters for the two states, plus a query for whether the timer is active. Two reference-returning accessors stay for the loaders, handed over when the window is built, with a comment saying that is their purpose. I considered a setter per state, but a loader running a long loop would then have to go through the scheduler on every check. A stable reference matches how the loaders probably use the state already, though I still need to check how they take it.

In this file the work is a mechanical rename. Every comparison and assignment keeps its exact condition, and the queued timeout connection and the 100 ms interval are unchanged. I must not change the StopTimerTick guard on isActive. That guard throws away ticks queued after the timer went off, and it is what makes the queued connection safe.

The destructor no longer gets to stop the timer. Instead, the window makes the scheduler a QObject child and deletes it explicitly before anything else, because the scheduler calls into the window's pages through loads_. Deleting it first also disposes of the timer, so no tick can reach a half-destroyed window. I also need to check every other place that touched these fields, the loaders' setup above all, and move each one to a getter or to the loader reference.

The tests change with this. The fake host writes end states through the loader references. Assertions use the getters and the timer-active query. The table-driven test no longer starts the timer by hand, so whether the timer is on now comes only from the requests each case makes. That is more honest, but the rows expecting the timer to stay on need checking against it. The assertion on the 100 ms interval goes away, since the interval is no longer visible from outside.

What the tests should pin down is unchanged: one tick starts at most the loader of the shown side, a folder change turns a running load into DO_STOP and switches the timer on, and clearing the album tree takes back only the album request. The timer is off after AlbumTreeCleared when the PC side has no request. The closing test should still see the timer off after the program ends, and the state of the side that was loading back at STOPED.